An upload's body is read and fed through one fixed-size buffer, so a fast client on a good link is slowed down by many small reads. Fast uploads should be able to read more at a time. Large buffers cost memory, though, and many simultaneous uploads must not be able to push memory use up without bound. The server-wide number of large buffers lent out should be capped, and each one must be returned when its upload ends, is refused, or the connection goes away.

Today the connection reads at most kBodyChunk bytes per async_read_some into chunk_. The buffer exists only while a body is read, and it is swapped away when the upload finishes or is refused. A client that fills the buffer on every read is throttled by that size. Giving every connection a bigger buffer would multiply memory by the connection count. So I want a small server-wide budget in ServerCore that lends a fixed number of large buffers. In ReadBody, when the last read filled chunk_ completely and more than a chunk's worth remains, I try to take one and grow chunk_ to kLargeBodyChunk. If none is free, the connection keeps the normal size. Pieces fed to the upload and the writes stay at most kBodyChunk.

The tricky part is returning the loan on every exit path. A large_chunk_ flag on the connection records the loan. One helper, DropBodyBuffer, frees chunk_ and gives the buffer back once, using std::exchange so that a second call does nothing. FinishUpload, RefuseUpload and the destructor all call it. That covers a connection dropped mid-body, which would otherwise leak a slot forever.

The budget itself is a counter that I/O threads touch concurrently. TryTake has to be a compare-and-increment that never goes past the limit. A test should hammer it from several threads and check three things: the observed taken() count never exceeds the limit, everything is returned at the end, and after the limit is exhausted TryTake fails until a GiveBack.